DrawPlayer decides what to draw by comparing player.state against the bare numbers 0 to 3. A reader has to check the field's comment to learn that 3 means dying or 1 means kicking. The checks should read as named player states so their meaning is clear at a glance and stays in step with the rest of the game code.

Right now DrawPlayer sends state 3 to DrawDeathAndRespawn. It returns early when state is outside 0..2 or facing is outside 0..3, and it chooses the kick pose when state is 1. The state comment on PlayerRecord is being replaced by named constants kPlayerWalking through kPlayerOut. Other code such as KillPlayer, Step and DrawDeathAndRespawn is already switching to those names, so this file should read the same way. I'll compare against kPlayerDying, kPlayerWalking and kPlayerLaying as the valid range, and kPlayerKicking. The values are unchanged, so behaviour stays identical. kPlayerOut (4) still fails the range check and draws nothing.

Facing has no named constants yet, so its 0..3 bounds stay numeric. I won't invent names for it here. The range check depends on walking, kicking and laying being contiguous. If the order of the constants ever changes, this check has to be revisited. Existing drawing tests should pass unchanged. At most, a test could confirm that a player in kPlayerOut draws nothing.